Icon images should decode their bitmap handle only when it is first requested, and only once. Copies and graphics made from an image should reuse that same decoded handle instead of decoding again. Decoding should only read the number of bytes the group entry states for the image, so a short stated size does not yield an image.

An icon image holds its raw resource bytes, a BytesInRes count from its group entry, and a shared Handle. The existing tests already cover a few things. A graphic shares the image's handle, so use_count reaches 2. Unreadable data leaves GetHandle returning null. What is not yet pinned down is the lazy path. A freshly built image should hold no handle. The first GetHandle should decode and cache it. Later calls, TIconImage::CreateCopy and CreateGraphic should all reuse that cached result rather than decoding again. I want GetHandle to decode on demand and store the result in Handle. Copies should carry the same shared pointer, which is cheaper and keeps identity comparisons meaningful.

The second concern is bounds. Decoding should be limited to the first BytesInRes bytes, not the whole buffer. That way a group entry that understates the size behaves the way the group entry says it should. I will test two things. First, a 16×16 blank DIB yields a handle of width 16, the same handle on a repeat call, the same handle in a copy, and a graphic of width 16. Second, the same image with BytesInRes set to 20 yields null from GetHandle.